Device-related tuning values are scattered across classes. The recorder's transcript limit lives in PortRecorder, the write timeout in AtLink, and the poll and total limits in ReplyWait. Gather them in one shared place so they can be found and adjusted together, with no change in behaviour.

Today PortRecorder::record appends each burst as a transcript line. Once m_text grows past twice PortRecorder::Keep, it cuts everything up to and including the first newline that falls within the newest Keep characters. Keep is a class constant of four mebi-characters. Sibling values follow the same pattern: AtLink::WriteTimeout, ReplyWait::StopPoll, ReplyWait::TotalLimit and AtSession::MaxReplySize each live in the class that first needed them. Callers therefore reach into unrelated headers, and the limits are hard to review together. I am moving them into a DeviceConstants header and having each user read from it. For the recorder, that means dropping Keep from the class, reading DeviceConstants::TranscriptKeep into a local, and leaving the trim logic exactly as it is.

Other work follows from this. The text() comment needs to point to the new name. The AtLink, AtSession, UpgradeEngine and test users need the new include and the new names. Comments that mention ReplyWait limits need updating. The value itself must stay the same, so existing trim behaviour holds. A test should check that after trimming, the text still starts at a line boundary and never exceeds twice the kept size.